When a drawing holds a shape that cannot be drawn (for example one from a hand-edited file), the colour/width dialog shows an "Integer overflow." error box on every redraw. That includes typing a new width, and probably trying out a colour too. The user gets the same box over and over while only experimenting with values.

The wanted behaviour is that trying a colour or typing a width repaints quietly, with no box. The width change still reaches the autosave. "Ok" should still close the dialog and should report the bad shape exactly once.

Today, typing "9" into EditWidth with the undrawable circle present updates the picture and autosaves once, and it also pops the overflow box. The existing test pins that box and then clears it before clicking ButtonChange. The redraw reports its first error regardless of why it ran. A redraw that only refreshes the canvas therefore nags the user just like one that commits and autosaves.

I want the report tied to the redraw that autosaves. The other redraws are the colour tries and, by the intent here, the width typing. They should skip the bad shape silently, draw the rest, and write nothing from the redraw itself. I could instead suppress boxes throughout the dialog, or show the box once per dialog session. But the user needs to hear about the shape when committing, and "Ok" is that moment. Making the repaint path silent everywhere also covers resizes.

Some details stay the same. Typing the width still stores the new width and still writes the autosave once (Saves() is 1), but it shows no box. "Ok" still closes the dialog and autosaves a second time. The dialog test should queue yellow and click ButtonColor1. It then checks that the line pixel is yellow, that nothing was saved, and that no message appeared. Next it types the width and checks that the stored picture now carries clYellow 9, that the autosave holds it, and that there is still no message. Finally "Ok" closes the dialog with Saves() at 2 and one overflow box. The drawing tests should also pin two things: an autosaving redraw has already written the file while its box is open, and a repaint-only redraw stays silent.